The meter options sheet cannot be reached today. The "Edit Meter..." button on the Meters page of Preferences is always disabled. A meter's own Preferences command does nothing for any meter except the drive meter. Users need these to open the per-meter options sheet so they can change a meter's settings.

The Meters page disables IDC_MTR_EDIT in onInit, with a note that the options sheet is missing from this version. MeterPane's ID_METER_PREFERENCES only handles the drive meter, which goes to the volumes page. The options sheet needs more than the meter's options. It needs to know whether the meter can log, whether it can show a tray icon, and whether it has a timer, which the drive meter lacks. It also needs the working settings' timer periods (indexes 1 and 2), the network interfaces with their default index, and a host editor. There are two callers, the Meters page and the main window. I want one free function in this file that builds MeterSheetFacts from SheetFacts, a MeterFacts and AppSettings. That stops the two callers from assembling it differently.

For that to work, MeterFacts has to carry canShowTrayIcon. SheetFacts has to carry the interfaces, the default interface and editHost, and the main window has to fill them. The page has to enable the button only while a valid row is selected. Double-click should edit too. After the sheet ends with OK, the page refreshes the list, reselects the row and marks itself changed. A test should check that both the button and a double-click edit the working copy, with nothing applied before Apply.